An editing history needs to keep a drawing in parts and update only the items that changed. To do that it has to tell whether a shape, diamond or arrow record is the same as before. Today the record types cannot be compared for equality, so every item has to be treated as changed.

ShapeRecord, DiamondRecord and ArrowRecord are plain aggregates. ShapeRecord and DiamondRecord hold fixed std::array fields of int16_t, such as innerLabel, innerDX and innerDY. ArrowRecord wraps a slot array and adds accessors like direction() and head(). None of them has operator==. The history work is adding per-item building and flattening (ItemBuilder, ItemFlattener, encodeRawItems) and equality on the element structs. That work needs to compare an item's record before and after an edit, and right now that is impossible without comparing field by field by hand.

I'll give each record a defaulted operator==. It compares every member in order, std::array included, and it keeps working when a field is added later. A hand-written comparison would miss new fields, and a memcmp would depend on padding. The defaulted form needs C++20, which the build probably already uses, since the element structs get the same treatment.

A test should check two things. Records that are default-constructed, or filled identically, compare equal. Changing any single slot, such as one innerDY entry or an arrow's head slot, makes them unequal.